The purchase bill window has no way to build a new bill from the party's earlier documents, which the sales side already offers. A user has to key every line and rate again, even when the goods came against an order or an earlier trade document. Purchase needs its own "Load from Link". It should pull the picked pending lines with their rates. It should also bring in what a purchase bill takes from the base document: the order's per-line and header rates, or a trade document's tax type and charges. Everything must be read before the bill is shown, so the user sees a complete, consistent bill.

The sales side already has a loader that takes the picked lines from the link pickers. It returns them with their rates, the first base's header and the stock lock. It also finds the LnkNew1 row of a base, the kind of a document id, and the file a base lies in. Until now those helpers lived in an anonymous namespace. Now they are public as `ReadLinkBase`, `DocKind` and `OpenBaseFile`. The sales `LinkedLoad` also carries the first line's base and the document its rates came from. A schedule there stands for its order, so the rate base is only ever family "1" or "2" by the time I see it.

A purchase bill needs more than the sales load holds. From an order it takes, per product, Rate, Disc1Rate, the pack charges, ExRate, EDRate, STax1Rate, the VAT and C.S.T. markers in PrdExt3 and PrdExt, and the line's DRemark. It also takes the SPOrd header rates: packing, ET, sales tax, octroi, the other additions, discount and other deductions. From a trade document it takes STaxType, SurRate and TOTRate. So I add a purchase-side reader in the purchase read module. It calls `sales::ReadLinkedLoad` unchanged and layers the extra data beside the result. I could widen the sales `LinkedLoad` instead, but that would push purchase-only columns into a structure sales fills for itself. Keeping them apart lets each window own what it shows.

The reader first computes, for each linked line, its VAT rate by `GetPrdTax` on the master connection. It uses the line's own product and the rounded amount of qty times rate. That gives one entry per line, so the grid can index it alongside the lines. It stops there when either the first base or the rate base is not found. In that case the lines and VAT rates are still returned, with an empty base. Otherwise it opens the file by the first base's OldId, since the rate base lies in that same file. It then queries by the rate base's trnId.

For an order, the lines are read ordered by SrNo and then SPOrdDetId, so repeated products keep a stable order. `LineOf` gives the first line of a product. `Reference` falls back to the order's first line when the product is not on the order, and gives null when the order has no lines. The header is read only if the SPOrd row exists. For a trade document the query joins SP to SPDet, so `tradeFound` becomes true only for a document with at least one line. STaxType comes back as text and goes through Val. A database error is not caught here. It propagates as db::Error, and the window must handle it before anything is shown.

The window also has to change. frmPur170 becomes a `billing::LinkOpener`, gets the "Load from Lin&k" button, and fills its grid in ShowGrid from this load. Which of the two layouts uses which rates still needs a careful look when wiring it.

Tests should check several things. Order lines come back in SrNo then SPOrdDetId order with every rate column mapped. `LineOf` picks the first match for a duplicated product. `Reference` falls back to the first line and gives null on an empty order. A trade document without SPDet rows leaves `tradeFound` false. A missing first base or rate base still yields the lines and one VAT rate per line. A base in another year's file is read through its own connection.